The filter page's grid keeps paging based on whatever page numbers the service reports, and nothing checks how it behaves when those numbers are wrong. If the service reports a huge current page or keeps reporting the same page, the grid could ask for pages that don't exist or keep asking without end. We want it to ask only for real pages, never poll faster than the service answers, stop for good with its end text on screen, and have a test pinning this down.

The grid on this page (FilterPage) follows the page numbers in each answer to decide what to ask for next. The other paged views (search results, rank lists, the studio tab) are getting the same guard, and the dev server can now distort only the page number in an answer. It can put the page at int max or at the largest number, or keep it stuck on the first page. So this grid needs a data-driven case over DevServer::pageFaults() on kListPath. The case waits until the options and titles are drawn, then watches from that point. It scrolls to the end until hasMore is false, loading is false and the end text is on screen. On failure it prints the pages asked for. After that the loading row must be hidden and the list must not be empty.

For "ended for good," I record how many asks there were and keep sitting at the foot for a little longer than ListPaging::kStallPauseMs. The count must not move, and PageAsks must report no problems, meaning no nonexistent page and no asks spaced too tightly. For the stuck service I expect exactly 1 + ListPaging::kStallTries asks: the first page, then the following page retried a bounded number of times. The studio tab's first page comes with its details, so its expected count differs, but here the grid fetches page one itself. Finally the fault case's own problems must be empty. If this fails, the paging logic in ListPaging probably still needs a look.